When a "breakif" ends a loop whose body runs its rounds in place, the body's group of temporaries is left in the state the break found it in, not renewed as the body's normal end would leave it. The next time the loop runs, a body that reads a temporary before writing it sees the stale value; in a small case, x grows by 1 and then 2 on later runs when it should stay 0. A break out of such a body should leave the group exactly as a normal end does, with the same op count, whether or not the "breakif" is fused with the comparison before it.

Today both the plain BREAKIF case and the fused comparison-plus-breakif path set `brk_level` from the value and `goto leave`. For a body run in place (`held` set, `back` the loop's step), that unwinding does not renew the body's group the way the body's end does for the next run. So a body like "t is initialised, x += t, t = x + 1, breakif" carries t's last value into the next run of the loop.

I want a dedicated target, `break_taken`, that both breakif paths jump to when the value holds. When untraced and running in place under a LOOP or FOR, it counts the steps run (`s->index + 1` plus `rounds_here.rounds * b->nsteps`) and honours `on_stop`. If the clean-up is `DEL_TEMPS`, it ends the group with `end_group` and resumes at the loop's step with `held` cleared, as `left_in_place` would, so `brk_level` is never set. Any other clean-up (`b->cleanup` set), or no clean-up when `!optimtmpvarinit`, falls back to setting the level and entering `leave` at a new `leave_counted` label, past its `stop_run` call, so the stop is not handled twice. Outside that case it sets level 1 and goes to `leave` as before. Since a breakif not taken no longer touches `brk_level`, the fused path no longer needs its own post-check. I also want LOOP to jump straight to `round_slot` with its slot, and the in-place test there now passes true to `in_place` and also checks that the slot is not `V_EMPTY`. The exact reason for that argument change probably needs a closer look at `in_place`.

The test should run the loop three times, both plain and fused, expecting x to stay 0, the block decoded as round_start, renews and not keeps, and `_opcount` equal to 3 × (6 or 7) + 1.